The find fields can only suggest records by the start of their key. A user who types a word from a stock item's description or location, or from a supplier's address, gets no suggestions. Records should be findable by any word in those columns, regardless of letter case or accents. Both database engines need to support this, and existing databases need to be upgraded.

The schema file already defines the key indexes and the read indexes, each as a function returning a static definition. Neither kind can look up a word in the middle of a column. I am adding a third kind: a word index that names its table, its key column, the columns whose words it indexes, and the columns a suggestion shows after the key. For Stock it indexes Description, Location and Supplier, so an item can be found by its vendor's ID. For Supplier it indexes the address lines, telephone and fax. Each engine builds the index its own way, and that is why the definition only describes what is indexed. Putting the definitions here, as data like the read indexes, keeps both engines and the suggestion code using one description.

This raises the schema version to 4. Opening an older database must build the word indexes after the record counts. Tests that roll a database back to an earlier version, or drop a column, first have to drop the word indexes. The repair path should rebuild them. Tests should cover the upgrade (K3 found by "v2") and the exact names of the created tables and triggers.